If the session monitor thread fails with an exception part way through its work, for example on an allocation failure, the exception leaves the thread procedure and takes the whole browser down. The helper also goes on treating the monitor as running. A failing monitor should instead end quietly, record the failure in the log, and stop counting as running, so that StopVPN and the other later calls return promptly and do not wait on a thread that is gone.

MonitorThreadEntry calls the procedure stored in g_monitorProc directly. After that it drops the module reference through FreeLibraryAndExitThread, which keeps the DLL mapped while the thread runs. Nothing catches an exception thrown from the monitor, so it leaves the thread procedure, and that ends the host process. Even if the process survived, g_bThreadRunning would stay at 1. Later shutdown code would then treat the monitor as live. That code probably checks the flag, as the stuck-monitor test suggests, so StopVPN or the final Release would wait for a thread that no longer exists. I can't change every monitor body so that it never throws. The one dependable place is the entry point, so I wrap the call there in a catch-all. The handler logs an error and clears g_bThreadRunning. Control then falls through to the existing FreeLibraryAndExitThread path, so the module reference is still released on failure.

For the test I add a ThrowingMonitor. It sets the running flag, signals g_monitorStarted, and then throws. Detect should still return S_OK. The test polls until the flag drops back to 0 and checks that it does, which pins down that the handler clears it. StopVPN must then return S_OK in under half a second. That shows shutdown no longer waits on the failed monitor.